A FLAC file whose frames are numbered from one, rather than from zero, does not play correctly. Reading places each frame differently from where moving (seeking) places it, so the two disagree on positions and on where the stream ends. Reading and moving should agree on where every frame stands, including when frames are missing or repeated, so that files like this play.

Reading now takes frames in the order their headers number them. It drops a frame numbered before what was already read, and it relies on libFLAC to fill a few missing frames, up to five seconds, with silence. Moving, through libFLAC, goes by the header numbers counted from the first frame's number. When the stream does not start at zero, or a gap is longer than what libFLAC fills, reading's count drifts from moving's, and the stream's end disagrees too. I want reading to place every frame where its header numbers it, counted from the first frame's number. I will remember that number in firstNumber. Frames missing between two others become silence that I track in silenceOwed, so a long gap does not have to become one huge buffer. A repeated, earlier-numbered frame gives only the part that lies past what was already read, not nothing.

takeFrame will take the frame's header number instead of a first frame, and a new decodeMore will pull the next frames and pay out owed silence before handing over decoded samples. restart, moveTo and forget probably need to reset or set the new fields. The test list gains flac-numbered-from-one.flac, which has to play. A test should also pin down that its length and the positions moving lands on match what reading produces.